When the options dialog ticks or unticks the ".pja" association, or creates the desktop launcher, the desktop's own helper programs run while the dialog waits for them. A helper that hangs, for example one stuck on a missing session bus, freezes the dialog and can outlive it. The dialog should stay responsive while they run. A helper that takes too long should be stopped, and the user should be told the desktop may only notice the change later.

Right now AssocieClick and RaccourciClick call AssocieProjets/DissocieProjets and CreeRaccourci/SupprimeRaccourci, and those functions both write the files and run the desktop helpers inline, so the click handler blocks until every helper returns. The desktop functions now write the files and append the helpers they want to a TAssistants list the caller passes in. It is up to the caller to run them, and it must not wait on them. SupprimeRaccourci takes no list, so the shortcut-removal path passes nothing.

In the dialog, each handler builds a local TAssistants, gets the error string as before, and hands the list to a small LanceAssistants. That function passes the list to the shared TAssistantsBureau, which starts the helpers asynchronously and kills any that exceed its Delai. The error report and MontreEtatBureau stay where they are, since the files are already written when the call returns. The warning label is built in CreeFacilites and filled from the SansReponse signal. It should describe only the latest action, so LanceAssistants clears and hides it before launching. Otherwise a stale "n'a pas répondu" line from an earlier click would linger. Warnings for several helpers in one action still accumulate line by line through the signal handler.

The test needs a fake update-desktop-database placed first on PATH that records its pid and sleeps. After the click it should check that the association already holds and that the helpers are still busy with the label hidden. Once Delai passes, the label should carry the exact message, the process should be gone, and no error should be reported. Cleanup restores PATH and Delai and kills the pid just in case.